zelctl is fine for one-off commands but falls short as a test-rig tool. A script cannot check what the gripper reports, wait for a condition, repeat a sequence or pause. Output is only prose, no CI system can read the results, and there is no way to ask for the version. Argument mistakes give a bare "Wrong number of arguments … (see --help)", and a stray word after a command is not reported with that command. I want expect, wait-for, repeat … end and sleep, plus --json, --junit FILE and --version, a distinct exit status for failed checks, and usage errors that show the command's correct form.

Today the arguments file keeps its own table, Forms, holding each command's name and its minimum and maximum argument counts. IsCommandOption hard-codes the options of stats and watch. CheckCommand is a long if/else chain of per-command checks, and the help text lists the commands by hand a third time. When reading from the command line I take words only up to MaxArgs, so "move 50 50 60" leaves "60" to fall through as an unknown word with no tie to move. ParseScript special-cases tag and send by name to decide how to split the rest of a line.

Adding expect, wait-for, repeat, end and sleep to this chain would spread every new command across three places that already drift apart. So I move the description of each command into one table in ZelctlCommands. Each row holds the name, the argument counts, a usage string, an optional "too many" hint, a check function, how a script line splits, and which dashed words it accepts. The arguments code then only asks FindZelctlCommand. CheckCommand becomes generic. It first tests for too many arguments with the row's hint, such as send's "the payload must be one quoted argument". Then it tests the count and names the usage, then runs the row's Check. The help text splices in ZelctlCommandHelp(), so the list cannot go stale. ParseSeconds moves there as ZelctlSeconds because the timeouts still need it.

Reading the command line changes on purpose. I take every word up to the next command name or zelctl option, so an extra word becomes part of that command and is reported against it. One awkward case is "expect flag fast-stop off": fast-stop is itself a command name. Rows flagged RequiredAnyWord may therefore take any non-dashed word while they still have fewer than MinArgs arguments. Once the minimum is met, a command name starts the next command again. Dashed words still stop unless the row's TakesOption accepts them, which is how --timeout of wait-for and --period of watch stay with their command.

repeat and end must balance. CheckBlocks walks the commands with a stack, fails on an end with no open repeat, and names the innermost unclosed repeat at the end. I run it twice. ParseScript checks from the script's first command, so a bad script points at its own file and line. Parse checks the whole list from index 0, because a block may be opened on the command line. Script lines for unknown names keep word splitting and are rejected later by CheckCommand.

The new options are simple flags: --json and --version, and --junit with a required non-empty file name. --version, like --help, must not demand a link. The help gains the JSON and JUnit descriptions, exit status 4 for a failed check when no command failed, and a script example with a repeat block. The runner, the JSON output and the JUnit writer live elsewhere and need matching work.

Tests should pin the usage messages: too many words for send, too few or stray words for move, tag text that is split, too long or outside code page 1252, and malformed expect ranges, states and flags. They should also cover wait-for's --timeout, sleep, a zero repeat count, unbalanced repeat/end with their argument positions, and --junit with no value. A parse where command names serve as expectation words, with nested repeats, should yield exactly the expected command sequence. Finally, one run against the simulator should use every table row, checked for coverage, exit OK and print valid JSON lines.